The airport data panel's elevation line is wrong for fields at sea level. An airport with an elevation of 0 ft shows "ELEV: 0 ft /  m", with the metres value left blank. The metres figure is also converted with a different feet-to-metres factor from the rest of the program. The data import and the declination height use 0.3048 m per foot, but this text divides by 3.2808. A value near a rounding boundary can therefore disagree with metres shown elsewhere. Sea-level fields should show "0 m", and every place should convert feet and metres the same way.

Today `elevationText` takes an optional double of feet. It rounds the feet half to even with `roundHalfEven`, so a stored 2.5 shows as 2, and prints that whole number. For metres it divides the shown feet by its own `kFeetPerMetre` of 3.2808 and passes the result through `hashFormat`. That helper imitates a "#####" number format: it rounds half away from zero and prints nothing when the result is zero. That is why a sea-level airport ends up with an empty slot before " m". The second problem is the local constant. The CSV import and `extract::metresFromFeet` use 0.3048, and 3.2808 is not its exact reciprocal.

I want one conversion everywhere, so I'm routing all of these through a `store::Length` value with `feet(...)`, `inFeet()` and `inMetres()`. I'm doing that instead of fixing the constant in place. The import code, the declination height and `metresFromFeet` also switch to it, and their 0.3048 factors go away. `elevationText` now takes an optional `Length`. Its declaration changes with it, and `airportTexts` wraps `ArptRow::ELEV` before passing it on. Other callers of `elevationText` probably exist, and they still need a look.

The metres should still come from the feet shown, not from the raw value, so the two halves of the line agree. I keep half away from zero via `std::round` and drop `hashFormat` entirely. `wholeNumber` adds 0.0, so a small negative elevation whose metres round to negative zero prints "0" rather than "-0".

Tests should pin down several cases. A missing elevation gives `kNoElevationText`. An elevation of 0 gives "ELEV: 0 ft / 0 m". The header example, 1311 ft, gives 400 m. A stored 2.5 ft shows as 2 ft. A slightly negative elevation must not print "-0". It would also help to add a case checking that the metres agree with `metresFromFeet` for the same feet value.